Clearing the records option on a large ledger is slow, because every line is reversed one at a time even though most lines only touch figures that get zeroed anyway. It should be much faster. The result must not change: a day-sheet line that settled an open payable, made a prepayment to a contact or moved a stock item must still have that effect undone. The payable's remainder returns, the contact's prepaid balance goes to zero, stock quantities and costs go to zero, and its stock movement records disappear. Today's tests never check those effects, so a faster path could quietly drop them.

Today `clearLines` handles the records option by calling `RemoveLedgerLines` with the condition "1=1". That sends every ledger line through the full reversal machinery. It is correct, but each reversal statement probably reads the whole ledger, and on a big book that cost adds up. Most lines only feed the account balances, the used budget and the sequence counters, which the records option resets to 0 anyway. For those lines, reversing them one by one is wasted work.

My plan is to reverse only the lines that reach further. Those are XFH/SRH lines with a non-blank `TypeId` (they settle an open item), a nonzero `usuf` (a prepayment) or a non-blank `Stockid`, plus loan and repayment lines that carry a `Linkid`. I collect their record numbers in one pass into a temporary table keyed on `recordid`. Then I hand `RemoveLedgerLines` a condition that looks them up by number, so the index does the work. After that come two deletes. The first removes the day-sheet rows from `Stock_record`, and only when that table exists and has rows. The second is an unconditional `delete from consume_record`, which SQLite can empty in one go. I could instead pass a broad filter straight into `RemoveLedgerLines`, but then every statement inside it would rescan the ledger with `substr` conditions that no index serves. For the same reason I am rewriting `kLoanKinds` as range comparisons on `recordid`, so the loans option can use the index too.

There are edge cases to get right. Blank-but-not-null `TypeId` or `Stockid` values must not count as settling or stocking, so I trim and coalesce them. Null record numbers are kept out of the temporary table. If nothing qualifies, I skip the reversal call entirely. The temporary table is created with "if not exists" and emptied both before and after use, so it is safe across repeated clears in one session. The `Stock_record` cleanup has to run before `consume_record` is emptied, because it finds its rows through the line numbers there.

The tests need a fixture that actually exercises these paths. On 2024-05-31 I post one expense day sheet with three lines against the '买菜' leaf, all from the cash account. One settles `YFH00000001` for the first contact, one is a prepayment to that contact, and one moves stock item `KCH00000001`. The existing `yfye` bump keeps the registered payable of 50000.

The "nothing chosen" case should show that the fixture really moved things. `Rye` for `YFH00000001` should sit at 30000, and the contact prepaid balance, the stockpile cost and the stock records should be checked with the same expectations as the other counts there. The records case then pins the reversal. `Rye` must be back at 50000, no contact may keep a nonzero `ufye`, no stockpile row may keep a nonzero `cbje` or `kcje`, and `Stock_record` must be empty. The `sum(yfye)` of 50000 must also stay, since that payable was registered outside the ledger.